The fuzz target for the metadata filter checks today only that the input is left unchanged and that at most one segment gets added. Now that XMP packets in UTF-16 or UTF-32 are decoded and rebuilt as UTF-8, output can grow. The fuzzer should catch any output segment that no longer fits in a marker segment.

The fuzz target runs `metadaten::anwenden` on the parsed segments and aborts only if the input changed or the output has more than one extra segment. Nothing limits how large each output payload gets. That gap now matters because wide XMP packets are turned into UTF-8, which can make a packet longer, and IPTC and TIFF content is rebuilt rather than copied. A payload larger than a segment can hold would probably just be dropped when the file is written, with no error. So a rebuild that grows past the limit should make the fuzzer abort.

The limit is 65533 bytes, matching the payload maximum in the header. Inputs that already carry a segment of 65533 bytes or more could honestly produce large output, so I apply the check only when every input segment is below 65533. The output check itself is strictly greater than 65533. That one byte of slack covers an IPTC resource of odd length that was cut short and gains its pad byte when rebuilt. This check holds XMP to the same size bound as every other output segment. XMP may still grow, but the fuzzer now aborts if the XMP rebuild passes the cap.